The window tests each carry their own copy of the routine that cuts a CR LF report into lines, and the mortality tests keep a private helper for typing into a box. These helpers should live once in the shared window-test support, so the copies stop drifting apart.

Right now the regression test support header has its own `SplitLines` in the `zregtest` namespace. It cuts text at CR LF and keeps a last line that has no terminator. The grid road test and the mortality road test each define the same function in an anonymous namespace. The mortality test also has a local `Type` that focuses a box, types into it and tabs out. I want one `SplitLines` in the general UI test support header, next to `WhenModal`, so every window test gets the same behaviour from one place. I'll also make `TypeInto` there, with an optional flag to stay in the box instead of leaving with Tab.

That means the regression header drops its copy and its top comment stops mentioning the run log. Regression tests that call `zregtest::SplitLines` probably need to include the shared header and use the unqualified name, and I still need to check which ones do. The shared version has to behave exactly as the old copies did: it must keep a trailing line that has no CR LF and give empty lines between consecutive CR LFs. Existing assertions on logs then keep passing unchanged.